When the service settings are missing or unusable (for example, no API key, or a saved key whose secret the keyring can no longer give back), the app only shows an error box at startup and quits. The user then cannot reach Preferences to fix it. The app should open its main window anyway, say what is missing, and offer to open Preferences so the user can set it.

Today main calls load_service_config inside a try. On ConfigError it prints the message, shows modal.error, cleans up curl and returns 1, so the main window never exists. That is a dead end, because Preferences is where the key and secret get saved. I want a loader that never throws for missing settings. It returns the config it could build plus a `missing` text. When resolve fails, the config falls back to the defaults, keeping the chosen protocol: PIXHOARD_API when that variable is set, otherwise the saved api. When resolve fails and the saved secret could not be read, the secret store's own error is added to `missing`. load_service_config can keep its throwing form by wrapping this loader, so other callers are unaffected.

In main I print `missing` to stderr when it is non-empty and hand it to MainWindow. After show(), I call a method that offers Preferences and returns false, saying nothing, when nothing is missing. While something is missing, Login should offer to mend it rather than try to sign in. Tests should pin down that an empty `missing` produces no prompt, and that the window still opens on the default config when the key is absent.